Printing or exporting a graph window gives a page that does not fit the output. The plot keeps the screen's frame and margins, so it is not mapped onto the page's pixels. Tick marks and arrowheads keep their screen pixel lengths, so on a high-resolution page they come out tiny. The page should fill the output with ticks and arrowheads at a matching size, and the window on screen should be unchanged afterwards.

Today TZELWing overrides DrawAll but not DrawForOutput, so output goes through the base TZELWin::DrawForOutput with view_ still sized to the window, including its left and top margins. axes_.tickLength, axes_.minorTickLength and arrowheadPixels are all in screen pixels. The fix is an override that saves view_, axes_ and arrowheadPixels, then sets the view's area to OutputSize() with zero margins and recomputes the scales. It multiplies those three lengths by Output().printScale, rounds with lround, hands the drawing to the base class, and restores all three.

I could instead scale at each point where ticks and arrowheads are drawn. That would touch many drawing paths, though, and overriding once keeps them all unchanged. Restoring by copying the values back is the simplest way. I still need to check that nothing in the base drawing can fail in a way that skips the restore. The tick fields are std::int16_t, so I cast the scaled value back; a very large scale could overflow it. A test should print at a scale above 1 and check the enlarged tick and arrowhead lengths and the full-page frame. It should also check that view_ and axes_ match the screen afterwards.